Keyboard entry in the main window drops keys it should count, and in a few cases counts the wrong ones. A key counts only if it is released with exactly the modifiers it was pressed with, so letting go of Shift a moment before the key (as in Shift+= for plus) loses it. A key held while a dialog, message box or another window takes the keyboard can later pair with an unrelated release. After a menu is closed with Escape, the next Escape is swallowed instead of clearing. Every pressed key should count once, on its own release, with the modifiers held when it went down.

Today keyPressEvent skips auto-repeats, turns the event into a KeyboardKey through KeyboardKeyOf, and calls calc_.keyDown with its code and modifiers. keyReleaseEvent does the same conversion and calls calc_.keyUp(code, modifiers). The calculator acts only if both the key and the modifiers match the recorded key-down; any other release wipes the record. So the release of Shift, or of the key with Shift already gone, cancels the key. Worse, KeyboardKeyOf recomputes everything from the release event, and its modifiers describe the moment of release, not the moment of press.

I am moving the pairing rule into the calculator: keyUp takes only a virtual-key code, ignores releases of other keys (a modifier let go first among them), and acts with the modifiers saved at key-down. It also clears the record before acting, because the key may open a box that the same key then closes, and that release must find nothing. A separate forgetKeyDown lets the UI drop the record when the keyboard goes elsewhere. On the window side, a keys_ member answers pressed and released, so the code sent on release is probably the one worked out at the press rather than recomputed from a release event whose modifiers have changed. A release with no code still goes nowhere. The old rule, matching modifiers on both ends, is what the code suggests, but it is exactly what loses the key.

Forgetting is needed in three places. QtView's messageBox and askPath call forgetPressedKeys before opening their dialogs. changeEvent forgets on losing activation, except when the new active window is a Qt::Popup: some platforms make a menu of this window the active one, and a key pressed after it closes is already recorded by the time the activation change arrives, so forgetting then would drop a real key. Auto-repeats stay ignored on both press and release, so a held key counts once, at its last release.

The Escape case: closing a menu with Escape leaves the menu bar holding the keyboard, and the next Escape only makes it let go. I install the window as an event filter on menuBar(); an Escape press there takes the focus back to the window, which makes the menu bar let go, is passed to keyPressEvent, and is consumed. eventFilter moves below the key handlers and keeps the resize check for client_. QApplication is needed for activeWindow.

Tests: the engine should show that a second release does nothing, that a modifier released first leaves the key waiting and the key-down modifiers choose a Shift table entry, and that forgetKeyDown stops a later release. The window tests on the old matching rule and on auto-repeated presses go; the window level should still check digits through the key table.